Quillon only copies the database when an upgrade rewrites its layout, so an ordinary day's work is never backed up. A copy should be made once a day when the program starts, without delaying the main window. Failures should be reported to the user, and the pre-upgrade copy should count as that day's copy.

Right now TfrmMain::showEvent focuses the records view the first time the window is shown and, if the setting allows, emits versionCheckRequested. No backup is taken at that point. I want the day's copy to start there, once the window is up, so the copy does not hold up startup. I will guard it with TdmAccess::instance(), because the main window may come up without an open database. The work goes into a TDailyBackup owned by the window and kept in m_dailyBackup. Its failed signal is connected to TMessages::warning so the user sees the problem.

On the startup side, Tdb_update gets a NeedsUpgrade check, and the startup code calls BackupBefore with reason "upgrade" before Upgrade changes the file. The daily copy then has to treat that upgrade copy as the day's copy. The test should confirm this. Two starts on a 1.2 file should leave only one verified "upgrade" copy, and that copy should still read as version 1.2. Two starts on a fresh file should leave exactly one "daily" copy.